The command line's `olc` command only ever reports the heuristic two-stage OLC optimisation. That result is fast but not guaranteed to be the best possible, and a pilot who wants the true optimum has no way to ask for it. The desktop dialog is gaining an option to prove the optimum, and the CLI should offer the same through a user-facing `--exact` switch. With it, the reported points, the best result and any written `.olc` file should reflect the proven optimum. Running out of memory should fail cleanly with the usual error, and the usage text should mention the switch.

Today `Olc` parses its options, runs `analysis::RunOlcOptimisation` with two threads, and turns a non-zero return into the memory-allocation message before building either the JSON or the text report. Nothing after that point refines `results`. The analysis layer now has an exact solver, `SolveExactAll`. It has helpers that turn the two-stage results into seeds (`OlcSeeds`) and fold exact results back in (`ApplyExactResults`). Once `exact` is set, `OlcResults::Points` and `Indices` prefer a found exact result. So the reports and the file writer, which probably read through those accessors, should follow without changes of their own.

The plan is a boolean `exact`, set by `--exact` in the argument loop next to `--force` and `--with-igc`. After the two-stage run succeeds, I build `ExactOptions` with `ExactRules::Olc`, seed from `results`, solve with the same `cancel` flag and apply the results. I use the same sequence the app-side test uses to compute its expected values, so CLI and dialog agree on the numbers. Seeding from the two-stage results is the point of running it afterwards rather than instead: the known results should give the search a good starting point. The solver appears to report allocation failure by throwing `std::bad_alloc` rather than by a status code. So I catch it, print the same `kMemoryAllocationError` line and return 1, and that needs `<new>`. A kind the exact search does not find keeps its two-stage result, and `ApplyExactResults` handles that.

The usage string gets `[--exact]`, and I rewrap its first two lines to keep their width. A test should run `olc --exact` on a fixture and check that the reported points and best result match a direct call through the same seeds, solve and apply sequence. It should also confirm that omitting the switch leaves the output unchanged.